The isapi-host process tests cover only a couple of start-up and stop cases. Several behaviours an operator relies on have no process-level test. On SIGTERM, the host should stop taking new connections at once while a request that is already being served still finishes with its answer. A port that is already taken should end the run with exit code 1 and one plain error line, not noise. `--help` should print the usage and exit 0. A bad command line such as a bare `--listen` should print the problem, then the usage, and exit 2. These outcomes need checking from outside the process, through its exit code and its stdout and stderr.

Today the process tests start isapi-host through HostProcess. They check that a stop signal terminates the extension and exits 0, and that a bad command line makes the HostProcess constructor throw. That last check only shows that the process failed to come up. It says nothing about the exit code, which stream carried the message, or what the message said. Nothing covers the drain during shutdown or a port collision. The host's stop path is being reworked around suspended connections and an in-flight set that closes to new requests, so these behaviours need pinning down at the level of the real binary.

For the exit-code and output cases I want to run the binary to completion and capture everything. HostProcess is built for long-running hosts with a base URL and signals, so reusing it for a process that exits immediately would be awkward. A small helper that calls std::system with stdout and stderr redirected to temp files, then reads them back, is simpler. I decode the status with WIFEXITED and WEXITSTATUS, which needs sys/wait.h. The file names include getpid so parallel test binaries don't collide, and the files are removed afterwards.

The drain test is the subtle one. I start the host with the test extension and fetch a `/hold` path from a client thread, passing a gate file path under the host's folder. To know the request has reached the module, I poll stderr for "BeforeDispatch /hold" rather than sleeping a fixed time. Then I send SIGTERM and poll until a fresh connection to the port is refused, which needs the raw client's ConnectionRefused. Only after that do I write the gate file so the held request can finish. That ordering is the point: refusing must happen while the request is still held open. Afterwards the held reply must be 200, its body must start with "hold|GET|/hold|", the exit code must be 0, and stderr must contain TerminateExtension. A generic WaitFor helper polls every 50 ms, up to 300 times, which keeps this from racing.

For the busy port, I start one host on an ephemeral port, then run a second with the same `127.0.0.1:port` and the same module. I expect exit code 1, stderr exactly "isapi-host: cannot listen on <address>: the port is already in use" plus a newline, and empty stdout. An exact match is deliberate, since the goal is one clear line.

For usage, `--help` must exit 0 with stdout starting "usage: isapi-host" and mentioning `--max-per-address`, so the new per-address limit shows up in the help text. A bare `--listen` must exit 2 with stderr containing "option --listen needs a value" immediately followed by the usage. The host's argument parsing probably needs adjusting to produce exactly those codes and texts, and that still needs a look.

The existing throwing test stays as it is. The new tests depend on the test extension supporting the gate-file hold and logging BeforeDispatch. They also depend on a raw client header offering ConnectionRefused and PortOf. Both are worth confirming while wiring these in.